The annual balance check for VOREL works only on the company and year selected in the shell. It takes the year and month from the shell's global working period and opens the current entries and balances files. The previous year's balances are looked up by year alone. Because of this, the check cannot be run for any other company or year without first changing the shell's selection. The caller should be able to say which company and period to verify. All files read, including the prior year's balances, should then belong to that company and year.

Today `Verificacao::Executa` sets `ano_` from `shell::GLO_ANO.Get()` and builds `mesTrabalho_` with `date::first_of_month` from the global year and month. `Le` opens `SaldosVorel` with a plain `open()`, and `Executa` does the same with `EntradaVorel`. `SaldoAnterior` builds an `OtherYearFile` from the table and `ano_ - 1` only. Every input therefore comes from whatever the shell currently has selected. The public entry `VerificaSaldosAnual` gives the caller no way to point the check elsewhere. Neighbouring computations have the same problem: the confronto assembly, the annual product recalculation and the final summary. I want all of them to take the period explicitly in the same way, so I am making this change alongside theirs.

I will pass a `shell::EmpresaPeriodo` into the constructor and keep a copy of it in `periodo_`. A copy rather than a reference means a caller can hand in a temporary without the object dangling during `Executa`. `ano_` becomes `periodo_.ano` and `mesTrabalho_` becomes `periodo_.Inicio()`. The two current-year files open through `shell::AbreNoAno` with the period, not through `open()`. The previous-year `OtherYearFile` also receives `periodo_.empresa`, so it finds the same company's December balances. I could instead temporarily set the globals around the call and restore them afterwards. That keeps hidden state in play and is easy to get wrong on early returns, so I am not doing it. Passing the period through is also the shape the sibling computations are taking.

Some behaviour stays as it is. A missing previous-year file (`data::kFileNotFound`) still returns an empty error, meaning no opening balance. Any other open failure still yields "Abrindo os saldos do ano anterior". The member initializer list names `periodo_` first, but `periodo_` is declared after `total_`. None of the members initialises from another, so the order has no effect beyond a possible compiler reorder warning. The header declaring `VerificaSaldosAnual` and every caller will need updating to supply the period. Those callers probably still build it from the shell's current selection, which still needs checking.

A test should run the check with a company and year that differ from the shell globals. It should confirm that the entries and balances read are that year's and that the previous-year lookup uses the given company. It should also cover a period whose prior-year file is absent, which should still succeed without an opening line.